The measurement edit dialog and the command line's --point each carry their own limit on how long a measuring point may be: the dialog has its own constant and the command line a literal 10. They can drift apart. A point typed in the dialog should be held to the same limit as the command line's --point.

Right now MeasurementEditDialog caps the Txt_MP field with its own MaxMeasuringPointLength, set to 10. The measure command checks --point against a separate hard-coded 10 and prints that 10 in its error text. Nothing ties the two together, so a change to one silently leaves the other behind. The measure command is moving to assessment_rules, which gives it MaxPointLength and the point checks. The dialog should read that same value and stop keeping its own.

So I drop MaxMeasuringPointLength from the header and pass int(assessment_rules::MaxPointLength) to addField. The cast is there in case the constant is not an int. The header comment should also stop saying "10" and point to the shared rule instead. I still need to check for other users of the old constant and remove them. A test should confirm that the dialog's field stops typing at MaxPointLength, so the dialog and --point accept the same maximum length.